Writing tags to many files in one run is slow. Each staged new file is flushed to disk on its own before the next step, so every file waits for its own journal commit. A batch run should let those flushes share commits. No file may take the old file's name before its new bytes are on disk.

Right now StageEnds copies the file, sets owner and mode, and then calls fdatasync on the new file before it hands back the StagedWrite. In a batch, each worker thread therefore blocks on a separate flush, and the file system probably has to commit its journal once per file. I want staging to only start write-back when the caller asks for that. The caller then flushes all staged files together in a later step, so the waits overlap and can share commits. I'm adding this as an opt-in flag on WriteOptions, not as a change to the default, so single writes and tests keep the current synchronous flush.

The state has to record whether the new file is flushed yet. FinishEnds then flushes before the rename if nobody else did, because only a file that is on disk may replace the original. The separate flush call returns true when there is nothing to flush. On failure it drops the staged write, which leaves the original file as it was, and reports the errno text. The batch writer has to set the flag and run a parallel flush pass before syncing folders. Tests should cover three things: a failed deferred flush leaves the file unchanged, finishing without an explicit flush still flushes, and the default path behaves as before.